Reports built from results with more than 255 data rows lose columns. The column count for the form's column repeat is squeezed into eight bits, so counts of 256 or more wrap around. Every requested column copy should appear, in order, and a negative count should produce none.

Today TRepGen, TFileRepGen and LoadForm all take columnCount as uint8_t, and so does TRepGenFormReader, which also stores it that way. A caller that passes, say, 300 columns gets 44 copies, because the conversion truncates silently. Nothing in the form logic needs a byte. The column block is expanded into longer lines, and there is already a test that keeps lines longer than 255 characters. So the fix is to carry a plain int the whole way, from the public constructors down to columnCount_. Clamping to 255 or rejecting large counts would still drop the caller's data.

Widening to int lets negative values in. I clamp them to 0 in the TRepGenFormReader constructor, which per its comment drops the right-hand part. I also document both behaviours in the TRepGen header. The test helper Read needs an int parameter. A new test should check counts of 14, 15, 255, 256 and 300, each producing exactly n numbered copies in order, and should check that -1 leaves only the prefix.